A few spots in this file don't match the project's formatting rules. The string concatenation in `describe` wraps at an odd place, and `SettingsFilePath` and `ProgramFilePath` are squeezed onto single lines. Reformatting them is wanted so the formatter check passes and later edits produce clean diffs. Behaviour must not change.

Today `describe` builds its message in one expression but wraps before the `"\r\n"` that separates `where` from `e.problem()`. `SettingsFilePath` and `ProgramFilePath` are one-line bodies that return `ProgramPath("\\VELTARO.INI")` and `ProgramPath(std::string("\\") + kProgramFileName)`. Nothing is broken. The layout just isn't what the formatter produces, probably because its style forbids short functions on a single line and fills each line before wrapping.

My plan is to only move line breaks. I'll put the separator at the end of the first line in `describe`, and give both path helpers a normal braced body. I won't touch any literal, operand or the order of concatenation, so the text the user sees stays byte-for-byte the same: the `\r\n` sequences, the line number suffix added only when `e.line() > 0`, and the re-install hint. No other code needs to change. Existing tests of the error text and file paths should pass unchanged, and running the formatter again should leave the file as it is.